In the hex grid, pressing the left button and dragging does nothing different from a plain click. The caret stays visible and nothing marks that a drag happened. Dragging should hide the caret behind an empty selection at the pressed byte, and a later plain click should clear it. That keeps mouse behaviour consistent with how selection is meant to start.

Today mousePressEvent hands the hit to m_model.click, updates the caret cell and emits HexNotifyPosition. Nothing tracks movement while the button is held, so a press followed by a drag acts just like a click. My plan is to remember the press point on a press without shift and watch mouse moves. Once the pointer travels at least QApplication::startDragDistance() (Manhattan length) with the left button held, I drop the point and call m_model.startDragSelection(). That call presumably makes an empty selection at the current position and hides the caret. Further moves do nothing, and releasing the left button clears the saved point. I use the platform drag distance so a small jitter during a click doesn't count as a drag. Shift-clicks keep their own selection path, so they never arm a drag. The model method still needs writing and checking.

The test presses at byte 0x31, checks the caret is still shown, then moves to 0x35 and releases. It expects a selection whose anchor and end are both 0x31 and a hidden caret. A plain click at 0x31 must then clear the selection and bring the caret back.